When a conveyor spot is on screen and its plate or ingredient icons have moved, saving the game writes stale positions. The saved spriteX and ingredient X values still reflect where the spot was when it was restored or created, not where its sprites sit now. After reloading, plates and icons jump back. A save should record the plate's and icons' current on-screen positions.

Right now Spot::save writes the spriteX field and the savedIngredientX list without looking at anything else. Those values are set on restore, but once the spot is shown its sprites move on their own, and nothing copies the new positions back. So a shown spot saves whatever numbers it started with. Instead of keeping those fields in sync every frame, I want save to read the live sprites directly. That means the spot has to hold its plate sprite. I'll keep it as a ref pointer. To avoid pulling the Sprite header into Spot.h, the plate is reached through getPlate and setPlate, the destructor is defined out of line, and the .cpp includes the scenegraph Sprite header. I'm assuming the header stores it with a forward declaration; that still needs checking.

When a plate is set, spriteX is saved from getPlate()->getX(), and otherwise from spriteX. Ingredients use the icons vector when it is non-empty, and savedIngredientX only when it is empty. Null entries in icons stand for missing icons and are skipped, so the saved count can be smaller than the vector. The test builds a spot with stale values of 1, a plate moved to 255, and icons {first, nullptr, third, nullptr}. It checks that spriteX saves as 255 and that the ingredient list holds only 260 and 280.